Two constant array initialisers in this header are laid out inconsistently. The continuation line of kFixedPivots is off by one column from its opening brace. The rows of kPinPivots are ragged, and their widths and padding vary. Please reformat both so they read as aligned columns and match what the project's formatter produces. The contents must not change. This is cosmetic, but it keeps formatter checks and later reviews free of noise.

Right now kFixedPivots wraps pv::RevArmPivot onto a second line that sits one column short of the element after the opening brace. kPinPivots lists its 16 pivots in three rows of unequal length, and the padding between entries doesn't line up from row to row. The values and their order are fine. Only the whitespace is off, probably because the lines were edited by hand after the formatter last ran, so the formatter would keep rewriting them.

I'll move the continuation of kFixedPivots under the first element. I'll lay kPinPivots out as four rows of four entries, padded into columns. That keeps all 16 entries in their existing order, which matters because code that depends on the sequence, such as drawing order, must not change. Each line should be what the formatter itself emits, so I'll check it against the project's configuration rather than hand-tune it. No other files need to change. Since the build and the array contents stay the same, there is no behaviour to test. At most I'd confirm the formatter leaves the lines alone and that the arrays still compile with sizes 4 and 16.